The session cookies that QuollWebView stores for the maker's pages are never marked Secure, not even when the page address is https. Cookies set for an https page should be Secure, and cookies for an http page should stay plain. A test should lock this in.

Today setCookieName works out the host. If a page address is given it uses that address; otherwise it falls back to the operator platform's base URL. It returns early unless WebDomainPolicy::isMakerHost accepts the host. It then stores one session cookie with path "/" in the shared CookieStore. The scheme of the address plays no part in that cookie, so an https page and an http page get the same kind of cookie. I plan to take the scheme from the parsed target and mark the cookie Secure when it is https. I'll also update the header comment on setCookieName so it says this.

For the test, I'll extend the existing outside-domain test. The nAppId cookie it already sets uses no address, and on the test's 127.0.0.1 host that cookie must stay not Secure. Then I'll set AUTHKEY for an https address on the same host. That should give two cookies, with AUTHKEY Secure. The store's order is probably not something to rely on, so the test picks the cookie by name.